Tests run the console against loop devices such as /dev/loop5p1, and nothing lets them look like partitions on a USB stick in sysfs. Code that tells removable sticks from internal disks by reading /sys/class/block therefore cannot be exercised. Tests need a way, inside their own sandbox, to make chosen partitions appear as USB partitions while every other block entry stays real.

The test helpers already fake kernel state inside the test's mount namespace. setKernelCommandLine, for example, bind-mounts a file over /proc/cmdline through Sandbox::sh. I want the same approach for /sys/class/block. The kernel marks a stick in two ways: the link target of its class/block entry runs through a usb folder, and its directory holds a "partition" file. So I build a directory under Sandbox::root(). For every current entry it holds a symlink to that entry's readlink -f target, which keeps non-listed devices genuine. For each requested partition, named by the basename of its /dev path, I create a folder under a made-up pci0000:00/usb1/1-1/1-1:1.0/block path, write 1 into its partition file, and replace the symlink with one pointing there. Then I bind the directory over /sys/class/block. Faking only the link targets and that one file is far cheaper than copying sysfs.

The helper must be callable twice. That is why it starts by unmounting any earlier bind and rebuilding the view from scratch. The steps after the umount are chained with &&, apart from the links made inside the loop, so that a failure in any of them shows up in the exit code, which the helper returns as a bool. A test should check that a listed loop partition resolves through usb1 and has its partition file, and that an unlisted entry still points at its real target. The header gains a declaration and a comment saying this.